Some test files no longer match the project's formatter output. In the host tests, the timer-case instantiation and one long line in the config-file startup test do not have the layout the formatter produces. Similar drift shows up in other test files. A formatting check run over the tree would flag these files, and later real edits would carry unrelated whitespace noise. The files should be brought back to formatter-clean layout with no change in behaviour.

Today, INSTANTIATE_TEST_SUITE_P for HostTimers breaks its arguments after the opening parenthesis and indents them by one level. The formatter wants them aligned under the first argument. In ConfigFileTakesTheSameSettings, the first streaming expression that writes plughost.toml holds the module-dir and listen settings on one line, and that line is probably past the column limit. None of this is a logic error. The code just does not match what the formatter emits, probably because it was written or edited without running it.

I plan to take the layout the formatter itself produces and not hand-tune a style of my own. The Rows instantiation keeps all four TimerCase values (Due, Replaced, ReplacedByALaterOne, CancelledThenSet) with their scripts and counts unchanged, and keeps the naming lambda. In the config test I break the stream before the third insertion. Each chained << then lines up under the first one. The TOML text keeps exactly the same characters, so the host still reads the same module-dir, listen, log-level and plugin-option values.

Other test files drift the same way, and I reformat them alongside this one. That covers the ManPageOptions instantiation and an EXPECT_NE in the package test. There is no new behaviour to cover with tests. The existing suites should pass with the same test names, since the name generators are untouched. A clean formatter dry-run over these files is the real check.